When a recorded log is shown window by window in the scope views, the time labels at the left and right edges show the timebase's divisions around zero. They should show where the window sits in the log, for example 3.50 s to 8.50 s. Log marks also clash with other overlays. Their number labels sit at the top of the plot, where the voltage labels are. Their thin dashed line disappears when it lies on the centre axis, which happens whenever the window is centred on a mark. The edge labels should give the window's place in the log, and the marks should stay readable. The views must go back to ordinary time labels when the log display is cleared.

Today DrawChannelLabels draws the edge time labels from the first channel only. It calls ch.TimeText(zoom, ±horzDivs_/2), so the text is always relative to the trigger point in timebase units. For a log window this is misleading, because the user wants absolute log time. The scope has no idea which log sample its first point is, or how long a sample lasts. So the scope needs a small piece of state: a log start time in seconds and a sample period. The log UI will set it when it shows a window and reset it when it clears the displays. Setting it must call Changed() so the view is redrawn.

I will pull the label text out into a public TimeLabelText(bool right) so a test can read exactly what is drawn. With a positive logPeriod_, the text uses the zoom's first or last visible sample index: it is logStart_ plus that index times the period, passed through FormatLogTime. I take the index from zoom_.FirstVisible(n_) and LastVisible(n_) rather than a fixed half-width, so zooming into a window still labels the edges correctly. A period of zero or less is clamped to 0 and means "use the timebase", so clearing with (0, 0) restores the old behaviour. That path uses live_[0]. It returns an empty string when there is no live channel or the first slot is null, so the public call is safe on an empty view. The drawing still happens only for the first channel when timeLabels_ is on, and it keeps that channel's colour.

For the marks, the colour choice moves into a shared inline LogMarkColour(kind) in the header. That way the navigator's mark list can use the same colours. The values stay the same: one colour for kind 2 and another for everything else. The line becomes 2 pixels wide, because a 1-pixel dashed line on the centre axis is hidden when the window is centred on a mark. The number box moves to the foot of the plot, just right of the line (x+2, plot.bottom−17, 15 high). The voltage labels hold the top and the left of the centre. The existing checks still apply: duplicate x positions are skipped, and boxes that overlap the previous label are skipped.

The other side needs changes too. ShowLogWindow should set the time axis on every view from the navigator's position and sample period. It should also give every view its marks, not just view 0, so that each band shows the mark in one-display-per-channel mode. ClearDisplays should reset the axis to (0, 0). The new header members need to default to zero.

A test should show a known log: 100 µs samples, 500 ms/div, window moved to position 35000. It should check that the labels read "3.50 s" and "8.50 s". In per-channel mode, each view's right label should read the same, and each view should carry its single mark at the expected relative position.